Several cost tests each re-implement the same check: measure a step at a few input sizes and require that no size cost more than a quarter over the smallest. The loop and failure message are copied from test to test. I want one shared check that all of these tests use, so the rule and its messages stay consistent.

Today the RecordListCost typed test builds its own array of sizes {kPage, 400, 2000}. For each step it measures stepBytes at the first size and asserts that the cost is above zero. It then loops over every size and expects the bytes to be at most small * 5 / 4, writing its own message. The progress-tick, history-read and record-read tests repeat the same pattern with different sizes and units. I am moving them all onto a shared expectFlatCost helper in support/flat_cost.h. It takes a label, the sizes, a callable that maps a uint32_t size to a cost, and a unit word for the message.

Here the callable has to cast listed back to int for stepBytes. The label is step.name, and the unit is "bytes a step". This test called ASSERT_GT(small, 0u), and the other tests did not. I still need to check whether the helper guards against a zero baseline, because with a zero baseline the 5/4 bound passes only when every size also costs zero. Tests that check extra fields, such as shownDone or the record counts, keep those EXPECTs inside their callables.